Rounding to ten or more decimal places gives wrong results today. For example, rounding 7.0 to 12 places should return 7.0, and -7.25 to 10 places should return -7.25. Rounding should work at any number of places, not only 0 to 9.

Right now round picks its scale from a table, kScales, for digits 0 through 9. For any other value of digits it takes std::pow(10.0, digits) and casts it to std::int32_t before using it as a double. From 10^10 on, that value does not fit in a 32-bit int, so the conversion is undefined and the scale comes out as garbage. Round at 12 or 10 places then returns nonsense instead of the value it was given. Negative digits produce a fraction, which the cast truncates toward zero, so they probably go wrong too.

The fix is to drop the cast and use pow's double result directly for anything outside the table. The table stays as the fast path. Once the cast is gone, <cstdint> has no use here, so I remove that include. The half-away-from-zero rounding with 0.49999999999999994 is untouched. Tests should cover 7.0 at 12 places and -7.25 at 10 places, both coming back exactly, alongside the existing cases.